Scripts are missing several everyday Pascal forms, and one common pattern is slow. Building a string with s := s + a + b copies the whole string on every statement, while s := s + a is appended in place. Registered methods that declare var parameters never pass their results back to the caller's variables. Long else-if chains count against the nesting limit, and the debugger does not stop on each else-if line. There is no for-in loop over arrays, sets, strings or string lists. All of these should work as they do in Delphi.

Today `takeSelfAddOperand` only recognises v := v + e. When the value is a `BinExpr<BinOp::Add>` whose left side is the target variable, it moves e out and the statement becomes an `AppendStmt` that appends in place. But v + a + b parses as (v + a) + b, so the top node's left side is another addition, not v. The check fails and the statement falls back to a plain assignment. That allocates a fresh string each time, which makes building a string quadratic. I will walk down the left spine of additions until I reach the variable, then hand back every right-hand operand in source order. I am renaming it `takeSelfAddOperands`, returning a vector, and adding a `more` list to `AppendStmt`. The parser will need to put the first term in `value` and the rest in `more`.

For several terms, `appendAll` first evaluates every term and only then touches the variable. In (v + a) + b no term sees a partly updated v, because the assignment only happens at the end. So reading all the terms first keeps that meaning. After that, each term is added in turn: integers through `intOp<BinOp::Add>` so overflow is handled as a normal add would handle it, strings appended to `rawString()`, and anything mixed through `ScriptOps::add`. The single-term path stays as it is. `exec` only branches to `appendAll` when `more` is not empty.

Var parameters on registered methods are declared with a bitmask. The library side now has a `varFunc` that passes one to `addRoutine`, and I assume methods get a matching `varArgs` on `ScriptMember`. `callMethod` writes into its argument array, so I will pass the mutable array and then, if `cache.member` is a `Method` with `varArgs`, assign each flagged argument back through its expression. I only do this where the expression is `assignable()`, so a constant passed to a var slot is just dropped. Both `MethodCallExpr` and the method branch of `WithLookupExpr` need this, and the with-lookup must write back through the same `ArgList` it evaluated, including `fallbackArgs`. A small helper, `callWritingBack`, keeps the two call sites identical.

Else-if chains today nest one `IfStmt` inside another, and each level costs a nesting level and stack depth. I will flatten the chain into a vector of `IfArm` entries, each holding a line, a condition and a then-branch, plus a shared `otherwise`. Since the arms after the first are no longer separate statements, `exec` calls `hookAt` with each later arm's line before testing its condition. That way stepping and line tracking still see every else-if line. The parser has to build the arms.

`ForInStmt` copies its elements up front, so changes to the collection during the loop do not affect the iteration. It handles an array via `items()`, a string one character at a time, and a `ScriptStringList` through its `items`. An Empty collection runs zero times, and anything else raises "For-in statement cannot operate on this collection". Hooks follow the pattern of `ForStmt`: the statement has `hooked = false`, hooks its line once before the loop, then again for every iteration after the first. `Break` ends the loop and `Exit` propagates. Sets are dynamic arrays in the type code, so they come through the array branch.

Tests should pin down:
- s := s + 'a' + 'b' + 'c' and the integer equivalent, including overflow behaviour and mixed integer-and-string terms.
- A term that reads the variable itself, which should see the old value.
- Var-parameter write-back through a plain call and through `with`.
- A chain of hundreds of else-ifs that no longer hits the nesting limit, with hooks reported on each arm's line.
- for-in over an array, a set, a string, a string list and Empty, the error for an integer, Break and Exit, and a collection modified inside the body.